The program's open documents, command-line options and quit flag live in process-wide singletons (AppState, the OpenJobTable instance, installed window and run hosts). That makes start-up and shutdown order fragile and keeps the pieces from being tested alone. The application object should own these itself and pass them to the main frame and its job windows, with no behaviour change.

Today Application::exec reads the run mode and quit request from AppState::instance(). At exit it walks OpenJobTable::instance() and closes every job still in use. The frame installs itself as JobWindowHost and RunHost when it is made, and the destructors have to uninstall those again. DocumentFlows is reached through static calls, and frmProject gets its publisher URL lookup through a static setter. All of this is hidden global wiring. I'll make Application hold the documents table, the parsed start options and a quit flag. frmMDI then takes the table in its constructor and owns a DocumentFlows, and the job windows get their services from the frame.

Without a frame, jobs still need flows. So Application keeps a window-less DocumentFlows on the same table, and flows() picks the frame's flows or that one. That means m_documents must be declared before m_windowlessFlows. Run options come together in runOptions(handOff). The "--set" macro values are passed only for the handed-off run, and the server and log folder are read fresh each time. I still need to check that the frame receives its run-options source and publisher lookup once it exists. Tests should cover closeAll() at exit with jobs that have no window, and that macro values reach only the hand-off run.